The trailing comments on the channel-type mask constants in the kpp namespace do not line up: the first three sit one column left of the comment on kStreamStatsTypes. The block should read as one aligned column and match the formatter's layout.

The four masks are kWalkTypes, kFlowEventTypes, kLegacyTypes and kStreamStatsTypes. Each has a trailing comment naming the channel kinds its bits gate. kStreamStatsTypes has the longest name and keeps the usual two spaces before its comment. The other three were padded to a column one short of that. This is probably the kind of drift the formatter flags when it aligns consecutive trailing comments. Alongside this, the plugin base class is renaming its type member to plugin_type, and one DispatchProcessorEvent overload is being rewrapped, so a tidy-up pass fits here.

The fix is to add one space of padding before the comment on each of the three shorter lines. The names, values and comment text stay exactly as they are. I don't shorten the long line or drop its padding, because the other three already align to it. No behaviour changes, so there is nothing for a test to pin beyond the build passing and the formatter reporting this file clean.